A space class derived from a built-in space, such as one deriving from Box, can override flatten_sample. If it also reports its base's type name ("Box"), its override is ignored. This happens both inside composites like Tuple and when flatten_sample_into is called directly, because the built-in writer for that kind runs instead. Such a subclass should always have its own flattening used, whatever name it reports.

Right now write_flat switches on space_kind(space), and Space::flatten_sample_into asks the space's own flatten_sample only when space_kind is SpaceKind::other. The kind is derived from the reported type name. A subclass like Scaled already works, presumably because it reports a name of its own and so falls to other. A ScaledBox that returns "Box" from type_name is classed as box, though. Its numbers then go through write_numbers, and its scaling override is silently skipped. Reported name alone can't tell a real Box from a subclass wearing its name.

My plan is to compare the dynamic type with typeid against the six built-in classes: Box, Dict, Discrete, MultiBinary, MultiDiscrete and Tuple. Anything else routes to SpaceKind::other in write_flat and goes straight to flatten_sample in flatten_sample_into. Comparing type_info by address assumes one type_info per class in this library. That avoids a call, and it needs a comment because it is not a general guarantee. space_kind itself probably stays name-based for its other callers. The test should put a ScaledBox inside a Tuple next to Discrete and Scaled and check the scaled output. It should also call flatten_sample_into on a bare ScaledBox with a reused NdArray.